Converting a document's text runs to RTF is slower than it needs to be. Every byte of every run goes through the per-character translation path, even though most bytes are ordinary text that is written out unchanged. Large documents pay that cost on each character. The output must stay byte-for-byte identical, and text runs should convert faster, especially long runs of plain text.

At present writeTextRun seeks to the run, reads count bytes, and calls writeTextChar on each one. writeTextChar is where the special bytes get their RTF treatment: NullCharacter, ParagraphEnd, LineBreak, PageBreak, Tab, backslash and the two braces. Those are the only bytes it writes as something other than themselves. Everything else pays for a function call and a table lookup just to come out as itself. I plan to build a constexpr 256-entry boolean table of those exceptional bytes. Then I scan the span for the longest stretch of untranslated bytes, emit it with a single writeBytes call, and hand only the exceptional byte to writeTextChar. I could try to special-case inside writeTextChar, but the per-byte call overhead would stay, so copying whole stretches is the better approach.

I need to check that writeTextChar really writes every other byte verbatim for every CharacterTable. If any table maps high bytes differently, the set has to include them, or the check has to depend on the table. The loop has to handle a few edge cases: an empty run, a run that starts or ends with a special byte, adjacent specials, which produce zero-length writes that writeBytes must accept, and a run with no specials at all. Tests should compare the output with the old per-byte results for mixed, special-only and plain runs, using each table.